Image compression picks between same-type recompression and conversion from the file name's extension. A PNG saved as photo.jpg is then handled as a JPEG. The decision should follow the actual content, so every target (jpg, png, webp) yields a file of that real format.

Today compress_image_sync takes src_type from source_type, which reads only the extension. It falls back to "jpg" when there is no usable extension or when the extension is not valid UTF-8. The same-type-or-conversion choice therefore trusts the name. A mislabelled file, such as PNG bytes under a .jpg name, probably gets sent down the wrong path. I plan to read the first 16 bytes and pass them to imgcodec::sniff_format, then map the result to the type strings the metadata command reports. When the bytes are not a known image type, I fall back to source_type so current behaviour stays the same there. I'd rather sniff the header than decode the whole file just to learn its type, because sniffing is cheap. That the "jpeg" spelling matches what the later comparison expects still needs a check.

The test copies a real PNG to photo.jpg. For the targets jpg, png and webp, it asserts that each run succeeds and that identify reports JPEG, PNG and WEBP. That covers both the same-type path and the conversion path for a misnamed input.